The markets tests cannot reach Yahoo listing sessions. The fake they start refuses the listing actions as unknown, and the test fixture has no handle on what the fake serves. Tests need session-based listings they can arrange and inspect, so the listing import path can be exercised.

Right now MarketsFixture starts its engine fakes with a bare YahooMarketsFake(). That fake builds its own DtcInterface internally. The interface answers CreateSessionGetListings and GetListingsBySession with "Unknown action.", so a test has nothing to seed and nothing to check. I am changing the fake so it takes a shared YahooListingsFake, and the DtcInterface hands those two actions to it. The fixture then owns one instance and passes it in, which lets tests set up sessions and read them back through listings_.

One ordering detail does not matter: listings_ has a default initializer, so it exists by the time the constructor body calls StartEngineFakes, wherever it is declared among the members. I put it right after profile_, before fakes_.

I also keep the fake usable by callers that pass a null pointer: it falls back to a fresh YahooListingsFake. Tests should cover two cases. A session is opened and then paged through. A GetListingsBySession call for an account whose session was never created is handled by the listings fake's own rule.